Each screen that needs battery data builds its own reader on the raw platform battery source. The screens do not share one measurement, and the battery and charging pages cannot show the live power draw. The wanted outcome is one app-wide battery monitor that feeds every reader, a live draw shown on those pages, and readers that tear down cleanly.

Today the BatteryController constructor builds its NRBatteryInfo on platform.battery. The other controllers do the same, so each one probably polls the battery on its own. The plan is for AppState to own a single monitor that measures the draw and the time to full once, and to pass that to every NRBatteryInfo. The wheel, alarm and details screens and the charging page move to m_app.batteryMonitor(). This controller has to follow, or its readings will differ from theirs. Since platform may then go unused in the constructor, I still need to check whether anything else in it uses platform.

Teardown in removeAllObj currently clears the delegate and stops timer() and firstReadingTimer() by hand. The wheel controller does the same three calls. A single stop() on the reader should take their place, so a new timer in the reader cannot be missed. It still has to run before deleteLater, because the reader may be the caller. A test should check that after removeAllObj no delegate callback fires, and that BatteryController reads through the shared monitor.